The fill byte for a conversion is checked separately, with its own wording, by the script runner's convert step, by the command-line hexbin tool and by the hexbin dialog. I want one shared check and one failure message, "X is not a byte (0 to 0xFF)", so every front end rejects the same inputs the same way.

Right now the convert step's CheckConvert calls ParseImageNumber with a limit of 0xFF and builds its own message: "--fill takes a byte, 0 to 0xFF, not '...'". The command-line tool and the dialog each run the same parse and write their own "is not a byte" text. RunConvert parses a second time, throws away the return value and relies on the earlier check having passed. Three copies like this drift apart. I want one function, ParseFillByte, sitting beside ParseImageNumber. It returns a Result<std::uint8_t> whose failure message is only "TEXT is not a byte (0 to 0xFF)", and each front end puts its own label in front: "--fill: " for the script and the CLI, "Fill byte: " in the dialog. Leaving the label to the caller is better than baking it into the helper, because the dialog labels the field differently.

In CheckConvert, a missing --fill still means no error. RunConvert sets options.fill only when the parse succeeds, which keeps its reliance on the earlier check. The header needs base/error.h for Result. For tests, I want good inputs like "0", "0xA5" and "FFh", and I want "", "0x100", "300", "-1" and "x" to fail with the exact message. A script test should confirm that --fill 0x100 exits with code 2 and prints "--fill: 0x100 is not a byte (0 to 0xFF)".